An edit field's change handler that copies to the clipboard fails when the text is pasted through the control's own paste (its context menu or Shift+Insert). The control still holds the clipboard open when it reports the change. Our own paste command also behaves differently from the native one for clipboard text with line breaks. Both paths should raise the change event once the clipboard is free, and both should keep only the text before the first line break.

Right now HandleCommand calls OnChange straight from EN_CHANGE. PasteFromClipboard already avoids WM_PASTE for exactly this reason and inserts the text with EM_REPLACESEL. That covers only our own command. The control's built-in paste sends EN_CHANGE while GetOpenClipboardWindow() is still the edit, so a handler that writes to the clipboard finds it locked. I could subclass WM_PASTE, but that would mean reimplementing the native paste. Instead, when the window holding the clipboard open is our handle, I post a private message (WM_APP-based) to the control and raise OnChange when it arrives, after the paste is done. A changePending_ member collapses several EN_CHANGE notifications from one paste into a single post, and it stays false if PostMessageW fails.

The native single-line paste cuts the text at the first line break. So PasteFromClipboard should cut at the first \r or \n before ApplyCase, and the header comment should say so. Tests should cover three things. A native paste should raise OnChange exactly once, after the clipboard closes, and a handler there should be able to copy. Our paste should drop everything from the first line break on. Ordinary typing should still raise OnChange synchronously.